When a test starts an Xvfb display, the server inherits every descriptor the test process has open, including a lock held for the whole run. A display that outlives its test then keeps that lock taken. A spawned display should hold nothing of the test's beyond the standard streams.

Right now XvfbDisplay's constructor calls posix_spawn with no file actions, so the Xvfb child gets every descriptor the parent has open that is not marked close-on-exec. If a display keeps running after its test, anything the test opened stays referenced. The worst case is a lock taken for the whole run, which stays held until Xvfb exits. The shell module already gets a test saying a started program inherits nothing beyond the standard streams, and the display should follow the same rule.

I could go through each open descriptor and set close-on-exec, but I can't know what the test has open. So I'm building a posix_spawn_file_actions_t with addclosefrom_np starting at 3. That leaves stdin, stdout and stderr, so Xvfb's output still goes where it does now. I destroy the actions whether the spawn works or fails, then bail out on failure the same as before. addclosefrom_np probably needs a recent enough libc, so that's worth checking. A test should open a descriptor without close-on-exec, start a display, and confirm the server's /proc fd listing doesn't include it.